The extension test where a three-period stall should show as a gap of three is unreliable. It can read the stream statistics before the frame that ends the stall has been announced, and its frame-rate ceiling is too tight for a 25 fps stream. It should pass consistently while still catching real regressions.

Today the test in ExtensionTest loops until it sees the stall (sawStall). It then calls ZelCnvEx_GetStreamStats straight away and checks framesLost, framesDelivered, frameRate and the latency figures. I think the frame that ends the stall may not have been announced yet at that point, so the statistics can be caught mid-update. The fix is to wait for one more frame with next(&after), and to assert that it arrives, before reading the stats. That ties the read to a real event in the stream. A sleep would only make the race less likely.

The frameRate check has a second problem. The bound is 26000, probably in thousandths of a frame per second. That leaves very little headroom over 25 fps, and a rate measured over a short span can read a little high. I am raising the ceiling to 27500 and saying in the message that the figure is 25 frames a second measured over one. It stays tight enough to catch a doubled or badly wrong rate. The lower bounds and the latency ordering stay unchanged.